The zip engine takes the central directory's local header offsets on trust. If two items' local records overlap, the archive opens as if nothing were wrong, even though extracting one item would read another's bytes. There is also no reliable way to know where the next local header on the same disk begins. And a local header's name can only be checked against the decoded Unicode name, which fails for non-ASCII or extra-field-replaced names. The installer and the package checker need to refuse such packages as damaged, name the two items that collide, and compare local names byte for byte against what the directory stored.

The directory manager currently holds the items in directory order and nothing more. No code relates one item's local records to another's. A local header name can only be compared with `FileName`, which is already decoded. For an OEM or UTF-8 name, or one the Unicode extra block replaced, that comparison cannot be exact. The directory reader is starting to keep the raw name bytes in the manager's `StoredNames`, with a `StoredNameIndex` on the item. That index only helps if it survives copying, so the `TDirItem` copy constructor has to carry it. The assignment operator copies through the constructor, so it follows without further work.

I want one pass that orders the items by where their local records start and reports the first overlap. The obvious approach is to always build a sorted index. Most archives, though, list their items in file order, so I first walk the directory and check that the keys strictly increase. Only if they do not do I fill `OffsetOrder` and sort it. An empty `OffsetOrder` then means directory order is file order, and `NextLocalHeader` can simply take the next item that has local records. The key is disk then offset, with both unsigned, so a Zip64 offset beyond the signed range sorts last instead of wrapping. The disk only counts for multi-volume archives. When `DiskStart` holds the 16-bit Zip64 marker, I fall back to `Zip64DiskStart`, or to 0 if the archive is not Zip64. Ties in the sort break by directory index so the order is deterministic.

An overlap means the previous item on the same disk ends after the current one starts. I cannot know the local extra field's length without reading it, so I use the least possible end: the local header size plus the name length plus the compressed size. Any real end can only be later, so this test never flags an overlap that is not there. The addition can overflow with hostile sizes, so I saturate to `UINT64_MAX`, which counts as overlapping whatever follows. Two items at the same offset fail the strict ordering, get sorted, and are caught because the header size alone is positive. The result is the pair (previous, current), which gives the refusal message both names. Items marked with the directory attribute are treated as having no local records and are skipped throughout.

`NextLocalHeader` looks up the item's key in the sorted index with `lower_bound` and takes the following entry. It returns -1 when there is no following item, when the following one is on another disk, or when it does not lie strictly after this item. With duplicate keys, `lower_bound` lands on the first equal entry, and the entry after it may share the offset. The strict comparison makes that case return -1 rather than a zero-length bound.

`IsStoredName` compares the kept bytes when the item has a stored-name index, and returns false if that index is out of range. Otherwise the stored name was plain ASCII and equal to `FileName`, so I compare each UTF-16 unit with the byte and require it to be below 0x80.

Tests should pin down several things. An in-order archive without overlap returns nothing and leaves `OffsetOrder` empty. A shuffled directory gets sorted correctly. A record whose compressed size runs into its neighbour yields exactly that pair, and so do two items sharing an offset. `NextLocalHeader` returns -1 for the last item, for a directory entry, and across a disk boundary. A name comparison succeeds for raw non-ASCII bytes and for a name the extra field replaced. A copied item keeps its stored-name index. I still need to check where `OrderLocalRecords` gets called after loading or changing the directory, because a stale `OffsetOrder` would give wrong bounds.